Three test and benchmark programs each carry their own copy of the same "logger" setup: a workspace file following an item store, with commits waking a team sync. The copies are starting to drift. We want one shared logger that every test and the benchmark use, so the wiring is defined in one place.

Today this test defines a local Logger struct. It owns an ItemStore, a Workspace and a TeamSync. Its constructor opens the workspace at a path, has it follow the items, restores the stored items into the store with a throwaway active pointer, and connects Workspace::committed to TeamSync::wake. The benchmark has the same struct without the retry setting. The window test has a Colleague that skips the restore but calls sync.start. These near-duplicates differ in small ways, which is how drift creeps in. I'll move the shared wiring into a TeamLogger type with public items, workspace and sync members, so existing code such as alice.items.add keeps compiling.

This test still needs short retries, so I'll keep a thin subclass here that only calls setRetryDelays(100, 1000). I'm not baking those delays into the shared type, because the benchmark doesn't want them. The Colleague case starts its sync with keywords, so TeamLogger probably needs a constructor that takes keywords and starts syncing, alongside the path-only one. I still need to check whether the restore step should run there too. The pgtestserver include also changes from "common/pgtestserver.h" to plain "pgtestserver.h", so the include paths in the build need a look. A test should confirm that a commit on the workspace still wakes the sync and that restored items appear in the store.